Ctrl+C is the shortcut for the Clean command, which ends in deleting the recordings on the card. Today it fires no matter where the key is pressed. A user who types or pastes a path into the folder chooser of File > Open and presses Ctrl+C to copy it gets the Clean dialog instead. Ctrl+C should start Clean only when the main window itself has the keys. In dialogs, menus, other windows and text fields it should remain the ordinary copy key. Pressing Enter alone on the delete question must never delete the card.

Right now the keyboard hook classifies Ctrl+C as `HookAction::CleanData` and calls `actions_.StartCleanData()` with nothing else. The shell's `AppShell::StartCleanData()` then starts `tmCleanData` unconditionally. The hook runs as an application-wide event filter, so a Ctrl+C meant for the name field of a `QFileDialog`, or for any other text field, still arms the clean timer. The transport keys already avoid this. `TransportHookup::Run` first asks its private `MainWindowHasKeys(receiver)`, which rejects the key when a modal or popup widget is active or when the receiver belongs to another window. The clean key never got that check.

I want the decision to depend on where the key went, so `StartCleanData` on `KeyActions` will take the receiver and the hook will pass it through. `MainWindowHasKeys` is useful on both paths, so I will move it next to the hook as a free function that takes the main window, and `TransportHookup::Run` will call it with `window_`. On top of it goes `CleanKeyApplies(mainWindow, focusBox, receiver)`. It requires that the main window has the keys, then refuses when the receiver is, or sits inside, a text field of the window: a line edit, a spin box, a text or plain-text edit, or an editable combo box.

The awkward part is that the window's keyboard focus normally rests in `mmDummy`, an invisible box that is itself a `QPlainTextEdit`. A blanket "not in a text field" rule would therefore switch Clean off entirely. The focus box, and anything it is an ancestor of such as its viewport, must count as the window's own keys. Putting the check in the hook itself would not work, because the hook does not know the focus box. The shell does, so `AppShell::StartCleanData` makes the check. When it declines, it logs a line under a new shell logging category so the ignored press can be traced.

Edge cases to cover: a null receiver, a receiver in another top-level window, a field inside a dialog parented to the main window, and a button of the window (which should still clean). A modal dialog that is open while focus is on `mmDummy` or on the window itself must also block Clean, because the modal check comes first.

The test file for the hook needs its fake `CountedActions` updated to the new `StartCleanData(QObject*)` signature. A table test of `CleanKeyApplies` should walk those cases, then open a dialog and confirm that neither the focus box nor the window cleans while it is up.

In the data management viewer test, I want the whole scenario end to end. I open a non-native directory `QFileDialog` on the window, put the card path in its `fileNameEdit`, select it and press Ctrl+C. I lower the settle time with `SetCleanSettleMs(50)`, wait well past it, and assert that `frmClean` never appeared. Then I press Ctrl+C on `mmDummy`. The expected sequence is that Clean opens and is accepted, and the delete question is answered by a bare Enter on whatever has focus. Clean returns and is cancelled, `frmProcess` never runs, the card's MP4 files are all still there, and `frmCheck->result()` is 2 (Cancel) rather than the 99 fallback. That last check proves Enter actually answered the question instead of being swallowed. I still need to look at whether the question's default button is already Cancel.